The test case "no pack beside the executable" puts the executable in a folder that probably does hold a level pack. It passes for the wrong reason and would break once the lookup beside the executable works. It should point at a place with no pack.

In the case table of WorkingFolderOrInstalledPack, each entry gives a working folder, an executable path, an empty field, and a home of "/home/p", then the two expected results. The "no pack beside the executable" entry uses root/elsewhere as the working folder but root/levels/roliquo as the executable. That folder is probably where the test fixture keeps a real pack, so the executable's own folder is not empty of a pack. The expected empty results hold today only if the search beside the executable misses that pack. Once the lookup checks the executable's directory properly, this case would find the pack and fail, and the failure would not be a real bug.

I am not going to change the expectations. I am moving the executable to root/elsewhere/bin/roliquo, a folder under the same empty tree as the working folder. Then neither the working folder nor the executable's directory holds a pack, and both results stay "". The working folder, the empty third field and the home stay as they are, so the case still tests that there is no fallback to the installed location. The "executable unknown" entry already covers an empty executable path. I still need to check that nothing in the fixture creates root/elsewhere/bin with a map list.